Today a SpreadsheetML text with more worksheets than a grid holds reads as a success. The load returns 1, only the first kMaxSheets sheets are kept, and the workbook check still accepts the text. A table document then thinks it read the whole book, and on saving it quietly writes fewer sheets over the stored text. Such a text should load the sheets that fit but report that it was not read whole. The workbook check should reject it too, so the document keeps the stored text unread and saves it unchanged.

Right now the parser stops adding sheets at CXMLParser::kMaxSheets and still counts the load as complete. The current test even asserts that a book of 1,100 empty worksheets loads with result 1 and yields exactly kMaxSheets sheets. I want the grid to stay capped at kMaxSheets while the load returns 0 once a sheet beyond the cap appears. IsWorkbookText, which the table view probably checks before reading, should return false for the same text. The alternative would be to grow the grid or drop the cap. That would undo the limit the test is named for, so I prefer reporting a partial read and letting the caller keep the original text.

The edge that matters is the exact boundary. A book of exactly kMaxSheets sheets must still load with 1, give kMaxSheets sheets, and pass IsWorkbookText. One sheet more must give 0 while the grid still holds kMaxSheets, and must fail IsWorkbookText. The document test should add a 1,100-sheet text to its list of texts that cannot be read and are kept for saving. A bench phase for a many-sheet book helps show the time and memory cost of the capped read.